The command-line tool only calculates and reports. It cannot save the input table and the chosen options as an analysis file that the desktop program or a later run can reopen and recalculate. Users want each analysis command to be able to save such a file, with `--save-analysis` as the option, and want a `run` command that replays it.

Today RunCalculation loads the input grid, then runs the calculate callback under the guard and writes the report. It knows nothing about which analysis is running or what options it uses, so it cannot write a saved analysis. I'll give it a second callback, Describe, that returns an AnalysisDocument with the kind and options JSON. RunCalculation fills in the cells, program and timestamp, saves the file after the grid loads and before calculating, and returns kUsageError if the save fails. I'm splitting out RunLoadedCalculation so the `run` command can replay an already filled grid. A callback fits better than passing the options in, because each command builds its own options type. The LDk compare command has no options. Means now builds its MeansOptions once, so the same value is both calculated and saved.

In this test, no case sets saveAnalysis, so passing an empty `{}` describe is enough. It is never called. The existing checks still hold for exit codes, err text, whether the report exists, and whether stdout is empty. A separate test should check that saving happens before the calculation, and that a save that cannot be written gives exit 2 with no report.